The table of identifier kinds (file, palette, comb, imgdes, and so on) is indexed by enumerated kind constants. Nothing checks that the names stay in the same order as those constants, or that the options point at the right entries. If either drifts, IDs get mislabeled without any warning. We want this caught automatically.

The code keeps a table of identifier kinds, idKinds, with a name for each entry. The table is indexed by kind constants such as ID_FILE and ID_FUNC, and ID_KIND_COUNT gives its size. Options like funcOption and fileOption probably carry a pointer into that table as clientData. Because the order is implied, inserting or reordering an entry would quietly mislabel every later kind. I want a regression test that spells out the expected sequence: file, palette, comb, imgdes, mapid, imgid, imgtype, pixel, func, range, rotationid.

The test first asserts that the literal list has exactly ID_KIND_COUNT entries, so a new kind forces the list to be updated. Then it compares each name with EXPECT_STREQ, using SCOPED_TRACE on the index so a failure reports its position. Finally it checks that funcOption.clientData and fileOption.clientData point at &idKinds[ID_FUNC] and &idKinds[ID_FILE]. I put the test after the closing of the anonymous namespace, next to the other tests. It still needs checking that these symbols are visible from there.